An open property document for a control's or the app's long property, such as Html or Style, keeps showing its old text when that value changes elsewhere. This happens after typing or pasting into the inspector cell, or when something writes the property directly. The document should follow the object's announced changes so it never shows a stale value. After a control is renamed, the tab caption should still make clear which app it belongs to.

Today the code documents collection only opens, closes and recaptions documents. Nothing passes an object's announced change (appChanged, a view's controlChanged, a view's own change) on to the documents open for that object. So a TControlPropsModule keeps whatever text it loaded. I'll add ObjectChanged on the collection. It hands the change to every property document whose Control() is that object, and each document decides what to do with it. A property editor reloads only when the change is a Property change whose name matches its PropName, compared case-insensitively. On a rename of a TDesignControl, the first matching document gets CaptionNamesApp set so its caption includes the app name. I route all three announcements through this one entry point instead of wiring each form to each signal.

The form must not reload from its own write, so EditorChange sets a writing_ flag with a scoped rollback, and TakeStoredValue returns early while that flag is set. TakeStoredValue also skips the reload when the text is already equal, and otherwise keeps the caret clamped to the new text. A test should check three things across typed, pasted and direct writes, for both control and app properties: the document shows the new value, the change is heard once, and marks and cache deletions match what happens with no document open.